Several source files no longer match the formatting the project's formatter produces. Short one-line functions, long initializer lists, wrapped conditions and streamed argument chains are laid out by hand. In the record-maintenance code, the body of the lambda passed while marking selected records is indented differently from what the formatter emits. Running the formatter therefore rewrites unrelated lines, which clutters every later change and makes review harder. The wanted outcome is a codebase that is stable under the formatter, with no change in behaviour anywhere.

In MarkSelectedRecords, the callback handed to VisitRecords is written with its body indented one block step past the enclosing statement. The callback pumps events, skips records whose 编号 is not among the selected numbers, and walks rowsByKey to update matching rows. The statement it sits in begins with an assignment: written = transaction.began() && VisitRecords(sales, [&] {. The formatter lays this out differently. It aligns the lambda body relative to where the right-hand side of the assignment starts, and puts the closing brace and parenthesis at that column. Because the source disagrees, every formatter run touches these twenty-eight lines even when nobody edits them. I would rather accept the formatter's output than tune its settings to suit this one spot, since the other files show the same tool also splitting one-line functions and rewrapping long lists and argument chains.

The edit is whitespace only. The early returns, the upper_bound walk from after, the write of state into fields[7], the reinsertion under the new key, and the commit that follows all stay exactly as they are. The main risk is an accidental token change while reindenting, so I want to compare the old and new versions ignoring whitespace and confirm they are identical. The same pass covers the checkout code, the test and benchmark helpers, and the sales page test. Those files only get rewrapping: the Outcome::Done case gets its break on its own line, and the initializer lists and QCOMPARE arguments are rewrapped.

No behavioural test should change. The existing tests still need to build and pass unchanged, and running the formatter again over the tree should leave it untouched.